The survey summary's "channels" field always says "scans", so a single-scan survey reads "1 scans, N access points". It should say "1 scan" when there is one scan and "scans" otherwise, so the summary reads correctly.

In Summarize, the "channels" field is built from one QStringLiteral, "%1 scans, %2 access points", filled with session.Scans() and the size of session.AccessPoints(). Because "scans" is fixed text, a survey with exactly one scan gets the ungrammatical "1 scans". I plan to add a placeholder for the noun and fill it with "scan" when Scans() == 1 and "scans" otherwise. That leaves the count, the comma, the access-point text and kLabelWidth untouched. I am not using Qt's %n plural form through tr(). That would need translation files to produce the singular, and nothing else in this output goes through tr().

The access-point count has the same problem, "1 access points", but I am leaving it alone here. It is a separate wording decision. Zero scans keeps "scans", which is right. The placeholders are replaced in the order of the .arg calls, and none of the inserted values contains a % sign, so the substitution is safe. A test should check that one scan prints "1 scan," and that zero and two scans print "scans".